The Charts entry in the main window's menu does nothing today: choosing it returns without opening anything, though there is a Boards window that works. Choosing Charts should bring up a Charts window centred on the main window and kept within its screen. Choosing it again should raise the window that is already open, not make a second one. Closing the Charts window should end what it was showing, including any recording. Closing the main window should also close and tear down the Charts window.

Right now `MainWindow::Do` handles `MenuAction::Charts` with a bare return, so the menu item is dead. The destructor is defaulted, and `closeEvent` stops the refresh timer, hides the dialog windows and accepts. I'll model the Charts window on `OpenBoards`: keep a `charts_` pointer that is nullptr while closed, create the window lazily, then show, raise and activate it. For the first open, I size it to its size hint bounded by `WorkArea(this)` less `FrameExtra`, move it so it centres on the main window's frame, and call `KeepWithin` to pull it back onto the screen.

The difference from Boards is ownership of the model. `form_.OpenCharts()` hands the window its model, and `form_.CloseCharts()` has to run when the window goes, which probably also ends the recording. So I pass a close callback that captures `this`. In the callback I take the pointer and null `charts_` first, so a second call does nothing. I use `deleteLater` because the callback fires from inside the window's own close handling, and deleting the window there would be unsafe. Then I close the model and call `Refresh` so the menu state follows.

The callback captures the main window, so the Charts window must not outlive it. A `CloseCharts` helper deletes the window right away and then closes the model, and both `closeEvent` and the destructor call it. Nulling `charts_` before the delete matters: if destroying the window fires the callback again, it finds nullptr and returns. I also expose `Charts()` in the header so tests can check the state.

Tests should check four things. Choosing Charts twice leaves exactly one window. A user close resets `Charts()` to nullptr and releases the model. Closing the main window tears the Charts window down without a double `CloseCharts` on the form. The opened window sits inside the work area.